A form list filled from a file ignores the WHERE condition written on the UPDATE FORM LIST statement. It also reads the rows through the file's own current filter. The list should show the rows that match its own condition, leaving the file's SELECT filter as it was. A list statement whose condition is malformed should be refused, the same way SELECT WHERE refuses it.

Today a file-filled list reads its rows through whatever filter the file carries. After SELECT WHERE CITY = "Rome", a list with its own WHERE CITY = "Oslo" shows the wrong rows. A list with no clause shows only Rome rows, not every row. The list has nowhere to keep its own crunched condition. Because a list can be refilled after the statement runs, for example through FILLLISTOBJECT, the condition has to stay with the instance for as long as the form is open. It cannot just be applied once. So I am declaring set_list_condition, keyed by the instance and the data object and taking the crunched string, where an empty string means no condition. I am also declaring forget_list_conditions, which the form-undo path UNDOFORMOPEN calls before DROPFORM, so no stored entry outlives its objects.

The fill code still needs checking. It should swap the file's filter out, read the rows with the list's condition, and put the filter back even on error. A test should run several clauses with a Rome filter active: none, one equality, and one with ORDER. Each should give the expected sorted rows and leave file_filter non-empty. A bare WHERE should fail.